When the editor runs a program (a game) and waits for it to finish, it cannot tell a program that failed to start, or why, from one that ran and returned an exit code. The editor also keeps handling its events, timers and backups during the run. It should block until the program ends, give a clear start-failure reason, and still redraw the screen once before the program starts.

Today `startProcess` with wait set returns the exit code, or -1 when the program could not start. That folds "could not start" into the exit-code space, and it gives no reason for the failure. In the wx port, the synchronous `wxExecute` still pumps events, so timers and backups can fire while the game runs. I want a separate port entry point that returns a `process::Result` with `started`, `exitCode` and `error`. Its default implementation in `EditorPort` wraps `startProcess(argv, folder, true)`, so other ports keep working unchanged. The default treats -1 as not started and gives a generic reason.

In the wx port I override it. It holds a `ModalScope` so the after-event steps wait. It yields only for `wxEVT_CATEGORY_UI`, so the hidden window gets drawn without taking input or firing timers. Then it calls `process::runAndWait`, which blocks on purpose. `ModalScope` has to move into the header as a declared, non-copyable struct with out-of-line members. Tests should pin down the default mapping (-1 gives not started with an error, any other code gives started with that code), and that no timer fires during the run.